The library's public header exports number-rounding and single-conversion helpers that only the library, its tests and our tools use. They should leave the public API so that outside users cannot start depending on them. Library-internal callers and the workbench still have to get the same rounding and range behaviour.

Today the public header declares roundToInt32, roundToInt16 and toSingle as KNOTEL_EXPORT functions. They round ties-to-even and throw RuntimeError 6 (overflow) when a value does not fit or is not finite. They sit next to LeadingValue, which is API, so they look like a promise to users. I want them behind an internal header instead, and I'll remove the three declarations here.

Every caller then needs the internal header: the unit tests, the fuzz target, the settings panel and the workbench. The settings panel also wants a non-throwing single conversion, so an out-of-range text leaves its setting untouched. That is why I'm splitting single conversion into throwing, optional and saturate-to-infinity forms. The workbench calls the 16-bit rounding and the single conversion unqualified. It probably needs its own local helpers, which I still need to check. The library no longer needs a 16-bit version.

The tests should pin down several things:
- ties-to-even rounding
- the 32-bit bounds around ±2147483648
- a single just beyond FLT_MAX that rounds back down
- each single variant's handling of 1e300 and NaN